Every COM server DLL built on the pelkary support library carries the same boilerplate. It keeps a global module handle filled in by its own DllMain so registration can find the DLL's path. It also hand-writes the null-pointer, CLSID-match and factory-query logic in DllGetClassObject. That is repetitive and easy to get subtly wrong. I want a server's exports to shrink to one-line calls into the library, with no DllMain needed and the same HRESULTs as now.

Today this server keeps `g_module` in an anonymous namespace and sets it in `DllMain` on `DLL_PROCESS_ATTACH`, where it also calls `DisableThreadLibraryCalls`. It passes that handle to `RegistrationWriter::RegisterServer` and `UnregisterServer`. Those functions only use it to get the file path through `GetModuleFileNameW`. `DllGetClassObject` checks `ppv` for null, clears it, compares against `CLSID_StoreNamespace`, and queries `g_factory`. None of this is specific to this server.

The handle is only ever the module the library code is linked into, so the library can find it itself through the linker-provided `__ImageBase`. Then `ThisModulePath` needs no argument, and the `RegisterServer`/`UnregisterServer` signatures drop the `HMODULE`. With nothing left to record, `DllMain` goes away. Losing `DisableThreadLibraryCalls` is probably harmless. For class lookup I prefer a library `GetClassObject` that takes an initializer list of CLSID/factory pairs over a single-class helper, because that also covers modules that serve several classes. Behaviour has to match the old hand-written code exactly. It returns E_POINTER for a null `ppv`. It returns CLASS_E_CLASSNOTAVAILABLE with `*ppv` cleared for an unknown CLSID. Otherwise it returns whatever the factory's `QueryInterface` gives.

Every other server calling the old two-argument registration functions still needs a look, since they stop compiling. `__ImageBase` resolves to the linking DLL only when the registration code is linked statically into it, which is worth stating in the header. Tests should pin the three `GetClassObject` outcomes, including an unsupported `riid` on a known CLSID. They should also check that registration writes the DLL's own path.